The update window's size text ("1.2 MB to download") always uses a full stop as the decimal mark, even in languages that write "1,2 MB". The size should follow the current language's decimal mark so that the update message reads naturally everywhere.

Today DownloadSizeText(int64_t Bytes) formats with snprintf, using "%.1f" below 10 and "%.0f" otherwise, and returns that text unchanged. The decimal point therefore depends on the C runtime, which is probably pinned to the classic locale, and never on the wizard's chosen language. UpdatingText passes the result straight into the localized "Updating" sentence. I will give the function a DecimalMark parameter that defaults to ".", so any existing callers keep their behaviour. I will replace the first '.' only when the mark differs. The translation will supply the mark through a new updateword id, which also needs an entry in the word-use table with zero arguments. I am choosing this over switching the process locale because the update can run on a worker thread, and a global locale change there is risky.

Edge cases: the "%lld bytes" branch and whole numbers have no point, so nothing changes there. A mark longer than one character still fits, because replace accepts any length. I am also updating the threading note in the header, since the update window now runs these calls on a worker. A test should check "1.2 MB" with the default mark, "1,2 MB" with ",", and a value of 10 or more that has no separator at all.